The shared test-support header declares a helper that only one test uses: it returns the first picture ffmpeg decodes from a file. Its include list is also out of alphabetical order. The shared header should keep only helpers that several tests need, and keep its includes tidy.

Today the header declares FfmpegFirstPictureBgr. It is documented as returning the first picture of the first video stream as 24-bit BGR rows without padding, and an empty string when ffmpeg fails. Its only caller is PicturesMatchFfmpegsOwnDecoding in the prober-frames tests. That test can build the same command inline with RunCommand and ShellQuoted: ffmpeg with -map 0:v:0, -frames:v 1, rawvideo output and bgr24. I will remove the declaration rather than generalise it. The main-window tests now get their own Picture helper, which selects picture n and scales it as RGB, so a shared BGR variant no longer has a second user. In the same edit I put <string> before <utility> in the include list.

The definition in the matching source file probably also has to go, and I need to check that nothing else still calls it. For the test, the inline command must give the same bytes the helper returned. The existing size-equality assertion and the pixel comparison then pin that down.